When a device's cable is pulled while connected, the main form shows "connection lost" on its panel, and then the device stays dead. It comes back only after Disconnect All and a fresh Connect All, which runs a full search and interrupts everything else. A replugged focuser, dew controller or panels device should come back by itself on the same port. It should be identified again, greeted and polled again, with the charts keeping their points. A different kind of device that shows up on that port must not be taken as the lost one.

Today LineLost only writes "connection lost" plus the port and logs it. The dead link stays open until Disconnect All, and the next Connect All searches every port again. The main form decides whether anything is open from each device's Connected(): in SetConnectAllCaption, ButtonLoadDevicesClick, ClosePorts and CloseAll. So a lost device counts as connected only while its dead line is held; once that line is let go, the caption would say "Connect All" and Disconnect All would skip it. Also, holding the hung-up line probably keeps the system from giving the replugged device its old port name.

My plan is to let LineLost start a port watch on the lost port and to release the dead line once the exchange it cut short has seen the hang-up. When the port reappears, a Reconnect coroutine probes that one port. It does not rerun the whole search, because the other devices are fine and a full search would disturb them. To stay generic over the four panels, each Panel gets a kind predicate over ProbeKinds and a pointer to its connect member. BuildDevices fills these in: focuser for both QLO panels, dew for BRS, panels for PrimaryPanels. A device that stays silent, errors, answers as another kind or fails to open is logged as "Not reconnected" and the watch is rearmed.

A lost-but-watched device must still count as present. A Present helper replaces the Connected() checks in the caption and the load and close paths. ClosePort and the destructor must stop any watch and any probe in flight, and Reconnect must bail out if it was stopped meanwhile. Tests should cover three things: a replug restoring the panel without a search and with the charts intact, another device kind on the port being refused, and Disconnect All while the device is lost.